There is no way today to move a value list between databases or machines. Users want to export a value list to a file and import it again elsewhere. An import must also reattach the list to the INI files it applied to, and a failed import must leave the database exactly as it was.

Today a value list and its history links are stored through separate operations: SaveProject writes the project row and its sections, entries and values, and SetHistory points a file's history row at a PID. Each one runs in its own transaction. If I chain them for an import, a failure partway through could leave a new list with no files attached, or only some of its files pointing at it. So I am adding ImportProject, which runs both steps inside one InTransaction call. It uses two private helpers that repeat the work of SaveProject and SetHistory but do not open a transaction of their own. WriteWholeProject allocates a PID when m_nPid is -1, writes the row, deletes the old content and reinserts it. PointHistoryAt updates the history row and inserts one when no row changed.

Some edge cases need care. A PID that is neither -1 nor at least 1 is rejected before anything is written. When a new list's transaction rolls back, m_nPid has to go back to -1 so the caller's record does not hold a PID that was never stored. Importing with an existing PID replaces that list's name and content but keeps its history rows. The dialog probably needs Export and Import buttons, with Export enabled only while a list is selected. Tests should check that a failure midway leaves no list and no history behind, that the PID is reset, and that reimporting with a stored PID keeps its history.